The gamma and Erlang distributions (ids 10 and 13) report the same summary statistics: minimum, maximum, mean, mode, median, variance, skewness and kurtosis. Erlang is just a gamma with a whole-number shape. Today each has its own full copy of the statistics rule, so any fix or tweak to one has to be repeated by hand on the other, and they can quietly drift apart. I want one definition that both distributions share, with no change to the numbers either one shows today.

The statistics table `kRules` maps each distribution id to a `StatisticsRule` built from `STAT(...)` expressions. Entries 10 and 13 are identical field for field. Both have a minimum of 0, an infinite maximum and a mean of `p[0] * p[1]`. The mode comes from the small `gamma_mode` helper. The median asks the host for `WorksheetFn::GammaInv` at 0.5. The variance is `p[1] * p[1] * p[0]`, the skewness `2 / std::sqrt(p[0])` and the kurtosis `3 + 6 / p[0]`. The only thing they share is `gamma_mode`. Everything else is written out twice, and that duplication is what I want to remove.

One option the code suggests is to keep adding helpers like `gamma_mode` for each field. That still leaves two eight-field literals to keep aligned. It is simpler to build the rule once as a named constant and have both map entries refer to it. The map stores its values by copy, so both entries end up with the same rule. Once the mode expression lives inside that single rule, `gamma_mode` has no other use I know of and can be folded in as `p[0] >= 1 ? p[1] * (p[0] - 1) : 0.0`. Before I delete it, I still need to confirm that nothing else in the file calls it. I'll keep a comment on the constant saying that Erlang is a gamma with a whole shape, so the sharing doesn't look accidental.

Placement and initialization order matter. The constant uses `STAT`, `kInfinite`, `host_number` and `WorksheetFn::GammaInv`, so it has to sit where those are already visible. It also has to come before `kRules` in the same translation unit, which guarantees it is initialized before the map copies it. Putting it just after `kGumbelSkewness` and before `kRules` meets both needs. The behaviour has to stay exactly the same. A shape below 1 still gives a mode of 0, a shape of exactly 1 gives 0 through the other branch, and the median still comes from the host's gamma inverse with the same arguments.

For testing, the dialog statistics cases are the natural place. A good check feeds the same shape and scale to both the gamma and the Erlang distribution and confirms every statistic text matches. It should also pin the mode at a shape below 1 to "0.0000", and at a shape above 1 to `theta * (k - 1)`. That would catch any future edit that lands on only one of the two.